The headless batch driver can open a .xlsx or .ods workbook, but it has no way to say which sheet holds the ratings. The window now asks the user to pick when a workbook has several sheets. In batch there is nobody to ask, so a script can only get the first sheet. I want batch users to be able to name the sheet on the command line, with the name matched the same way the importer matches it. A name that doesn't exist, or a name given for a non-workbook file, should fail early as a usage or input error with a clear message. The usage text should describe this.

Today the batch tool's parse recognises --missing, --transpose, --example, --params, --yes and --run, then walks the wizard against a ConsoleHost. Opening a workbook now goes through OpenDataFile. When listSheets returns more than one name, that path calls the host's chooseItem. The console host answers from choiceAnswer and falls back to index 0 when no answer is set. So batch silently takes the first sheet and nothing can steer it. I'll add a --sheet option, parsed with the same value helper as --params and stored as an optional string. In walk I'll set console.choiceAnswer to that name before the wizard opens the file.

I could just set choiceAnswer and let chooseItem fail on an unknown name. I don't want that. A failed pick makes OpenDataFile return Cancelled, which batch would probably report vaguely. Also, a one-sheet workbook never reaches chooseItem at all, so a misspelled name would be ignored without a word. Instead I'll check up front, after the canRead test. If isSpreadsheetPath is false, I reject --sheet and say it applies only to .xlsx and .ods. Otherwise I call listSheets and run findSheet on its names. If listing fails, I wrap its error into a SheetChoice so there is a single error path. On failure I print "cannot be imported: " followed by the error and exit with kUsageOrInput. Using findSheet here is what keeps batch, the console host and the workbook reader in agreement on exact-then-case-insensitive matching and on ambiguity.

One edge case remains. For a one-sheet workbook, OpenDataFile leaves vDataSheetName empty, so the reader takes sheet 0. That is the only sheet, so a valid name still lands correctly. The usage string and the help paragraph need the option and the first-sheet default, and the file needs the Spreadsheet header.

Tests should pin down several cases. A named second sheet should be imported. A case-differing name should resolve. An unknown name should exit with kUsageOrInput and carry the findSheet message. --sheet on a .txt should be rejected. Omitting --sheet should still take the first sheet. --sheet given without a value should be a usage error.